The item export and import flow in ItemExchange cannot be translated. Its dialog titles ("Esporta", "Importa"), the file filter, the progress labels, the "Annulla" cancel button and the warning messages are all hard-coded Italian literals, so a loaded translation never affects them. Other windows are being made translatable in the same effort. This flow should take part too: every user-visible string here should be picked up by the translation tools and shown in the user's language. The Italian text must stay unchanged for users who have no translation.

Every string a user sees in ItemExchange is built with QStringLiteral. That covers the FileFilter() text, the "Esporta" save-dialog title and the "Importa" open-dialog title. It also covers the two progress labels, the failure message "Impossibile creare il file %1!\n%2" and the warning about recalculating stock. QStringLiteral builds a constant at compile time, so lupdate never extracts these strings and no QTranslator can replace them. The cause is simply how the literals are written.

ItemExchange appears to be a QObject with the Q_OBJECT macro, since member functions can call tr(). Before relying on that I should check its header. If it holds, the member functions just wrap each literal in tr(). FileFilter() is probably static, but tr() is a static member, so it still works there. The context becomes "ItemExchange", and one context covers the whole flow.

The free helper Progress(), inside the anonymous namespace, has no tr() of its own. Its "Annulla" cancel button needs QCoreApplication::translate with the "ItemExchange" context, plus the QCoreApplication include. That puts the string under the same context as the rest of the file, and other files in this effort handle helpers outside a class the same way. I could pass the cancel text in from the callers. Keeping the lookup inside Progress() leaves its signature alone. The window title "Quarzil" is the product name, so it stays a literal.

A few things need care. The failure message still calls arg() after tr(), so the translator receives the %1 and %2 placeholders and must keep both. The "\n" stays inside the source text. The filter string is tricky: its "(*.csv)" and "(*.xml)" patterns and the ";;" separator are part of what gets translated. A bad translation could break the filter, so translators need a comment or need to know this. Keys such as QStringLiteral("xml") in the suffix check are not user text and stay literals. ItemImport::ImportedMessage belongs to another class and probably needs the same treatment there. I will check it rather than assume. ItemExport::DefaultName() is a file name, and I have to decide whether it should be translated; I will look at it too.

With no translator loaded, tr() returns the source text, so Italian users see exactly what they see today. This is what lets existing tests that compare against Italian strings keep passing.

A test should confirm that the text is unchanged without a translator. For example, FileFilter() should still return "File foglio elettronico (*.csv);;File di tipo web (*.xml)". The export failure message should still carry the native file path and the error. A second test can install a QTranslator with an entry in the ItemExchange context and check that FileFilter() and the progress cancel button pick up the translated text. That proves the strings are really routed through translation.